Probing a folder's state asks the filesystem for its statistics twice. The two answers can differ if the filesystem changes in between, and the logic is harder to read than it should be. The read-only, full and writable results should all come from one consistent snapshot.

Right now ProbeFolder calls statvfs once to check the ST_RDONLY flag. It then checks access with W_OK, and calls statvfs a second time to compare f_bavail times f_frsize against kFullBelow. Because there are two calls, the read-only decision and the full decision can rest on different snapshots. If the first call fails and the second succeeds, the code skips the read-only flag and still makes a space judgement. I'll call statvfs once and keep whether it succeeded in a local `known` flag. I'll fold the read-only flag and the access failure into one condition, and gate the space check on the same flag.

The order of checks stays the same: the read-only flag or missing write access gives ReadOnly, then low space gives Full, otherwise Writable. When statvfs fails, only access decides. A directory that exists and is writable then reports Writable. A missing directory fails access, so it reports ReadOnly. Tests should cover a directory without write permission (ReadOnly), a nonexistent path (ReadOnly), and an ordinary writable directory (Writable), so the refactor doesn't change any outcome.